When the mount is busy and a maximum age is set, shared reads hand any member the answer another read finished moments ago. That is wrong for some members. The mount's clock (sidereal time, UTC date) comes back stale. Position and motion state (declination, right ascension, slewing, tracking and the like) can be out of date if a motion is under way, or if the kept answer was made during one. Settings such as the site or the rates should still be shared. The goal is to stop clients seeing old times and stale positions during slews while keeping the polling savings where they are harmless.

Today `SharedReads::read` takes a finished answer whenever `maxAgeMs` is above zero and `mayTakeRecent()` holds. `mayTakeRecent()` means the link is up and the queue is not idle. The answer must also be within the age, unchanged since its write count, and not older than a write asked for on that member. None of these checks looks at which member is being read. Sidereal time is shared like the site latitude. None of them looks at motion either, so a declination read mid-slew is shared with the next poller even though the mount has moved.

I want a per-member policy next to the member definitions, beside `memberAtPath`, in the form of an enum with three kinds. The clock members are never shared. Members a motion changes are shared only while the mount is still, and only from an answer made while it was still. That covers altitude, azimuth, declination, right ascension, side of pier, destination side of pier, slewing, tracking, pulse guiding, at home and at park. Everything else is always shared. I considered a flag per call site, but the kind is a property of the member, so a switch over members keeps the rule in one place and leaves `read` simple.

`SharedReads` then needs a second callback, `mountMoving`, alongside the busy one. I'm renaming `mayTakeRecent` to `mountBusy` so the two read clearly side by side. `Finished` records `whileMoving` when the read ends, so an answer taken mid-slew is refused even after the mount stops. I'll pull the eligibility test into a private `recentFor` that returns a pointer or null.

Inside `recentFor` the order matters. Zero age or Never returns null at once, so the busy callback isn't called for those. The age, write-count and asked-write checks keep their present meaning. The motion test comes before the busy test. The owner passes `motionUnderWay()` as the moving callback. The default moving callback is false, so other users keep today's behaviour.

There are edge cases. The age comparison stays inclusive, so an answer exactly at the age is still taken. An answer made while moving and read while still is refused. So is one made while still and read while moving. `finish` only stores when `maxAgeMs > 0`, so it calls `mountMoving()` only then.

The tests should pin this down. The existing age table gains two columns, for moving at the first read and moving at the second. It gets two new rows, one for each side of the motion, and both expect a fresh read. The table's "another member is never taken" check used right ascension. That check needs a member no other read in the test has touched, so I'll switch it to azimuth to keep it honest. A second test should run each kind with busy and moving both true. It should show that sidereal time, UTC date and right ascension read afresh, while site latitude, the declination guide rate and the tracking rate take the first answer. Its trace needs `std::string` from `memberName`, hence the include.